The invoice runs (a single invoice from the ticked rows and a batch invoice from given rows, each in the older or the 5.6 order layout) exist only as four members of the main window. They read its generated UI widgets and public fields directly, and they hand the supervisor's approval through process-wide globals. So they cannot be run or tested without building the whole window, and the approver's password sits in shared state. The runs should work against a narrow description of what they need from the window, behave exactly as today, and keep the approval local to the run.

Today `InvoiceRun` holds a `frmMain&` and takes `window.ui()->flgMain` as its grid. It sets `m_window.Loading` through a `QScopedValueRollback` and reads the public fields `DelChargeApply`, `DelChargeCode`, `SelCustomer` and `SelCustomerName`. It adds up the credit total through `m_window.rowMoney(row)`. For the journal it works out "omitted" by looking at `cboDelCharge` itself: the combo is not hidden and its index is 1. The credit check calls `askCreditApproval(m_window, request)`, which leaves the answer in `modGeneral::ApproverID` and `ApproverPassword`. A scope guard then clears both globals. The four entry points `Create_Invoice`, `Create_Invoice56`, `Create_Invoice2` and `Create_Invoice2_56` differ only in the `Routine` they build and the rows they pass.

The root problem is that the invoicing code sees the window's internals. That is why the batch run and the batch preview's `WindowState` also reach into `ui()` widgets, menu entries and toolbar buttons. I want one `BillingDesk` interface that `frmMain` implements. It covers the order grid, loading state, status text, the delivery-charge code, whether the charge is applied or omitted, the selected customer, and the window to parent dialogs on. The library then depends only on that. I could instead pass each value as a parameter. But the run writes back (loading, status) and reads state at several points, so an interface is cleaner. The omitted check belongs behind `deliveryChargeOmitted()` so the widget logic stays in the window.

With the members gone, I fold the four functions into two free functions in an `Invoicing` namespace, `createInvoice` and `createBatchInvoice`. Each takes the layout and picks the matching static `Routine`. The routine names stay as they are, and so does the "frmMain." prefix of the step runner's source. That keeps the recorded routine in the journal unchanged.

Some details need care. The loading flag must still return to its previous value on every exit, exceptions included. So I record `isLoading()`, set it true, and restore it with a `qScopeGuard`, as the rollback did. The approval becomes a `CreditApprover` value returned by `askCreditApproval`, which now takes `deskWindow()`. I store it in a member, `m_approval`. A guard resets it on any exit, and each field is cleared as soon as the header has taken it. For the credit total I use `m_grid->orderRow(row).money()`. That is probably the same figure `rowMoney` gives, but I still need to check it rounds to the same cents.

Other code moves along with this. `frmMain` inherits `BillingDesk` and marks `Load_Grid`, `flgMain_Click` and `Clear_AllSelections` as overrides. Its invoicing facts and delivery-charge helpers leave the window. A window-side file keeps the `Create_Invoice*` members, now calling the library with `*this`. `BatchRun` switches to `setSelCustomer` and `desk.flgMain_Click()`, and reads its property from `deskWindow()`. The preview's `WindowState` saves the desk's state through something like `holdState()` and gives it back with `reset()`, instead of copying widgets by hand. `askCreditApproval`'s declaration and callers need the new signature, and `ordercompletion.h` moves under the invoicing include path.

A test should drive a run against a fake desk. It should check that loading is restored after both success and failure. It should check that the approval is empty once the run ends, including when the header refuses it. It should check that the recorded decisions carry the desk's charge code, applied flag and omitted flag (omitted always false for a batch). And it should check that each layout picks the right routine name.